When the drive refuses a word during a plain write, the transfer still ends as a success. Nothing afterwards lists which words were refused, so a user can believe the drive holds a data set it does not. Such a write should end with its own result and list each refused word by code, name and reason in the log, the dialog and a message. A write whose read-back differs should also keep its findings on screen. Refusals in an area the user has hidden, such as the O area with its box off, are expected: they should be reported separately and fail nothing.

Today `writeWords` returns whatever `link.transferParameterImage()` gives. A refused word in a plain write does not stop the transfer, so that result is 0 and the run reads as a clean success. The only trace is a per-word line such as "code  Upper limit error" in the log. With verify on, a differing read-back overwrites the result with a bare -1, which is the same value a line fault gives. The caller therefore cannot tell "the drive refused words", "the drive holds something other than what was sent" and "the line broke" apart. The existing tests pin this down: the refuse case in `FaultDuring` expects 0, and the verify test expects -1.

I want two distinct outcomes. `WriteWordsRefused` means the write went through but some words in a shown area were refused. `WriteVerifyDiffers` means the read-back found words that differ. Line faults keep -1. After the transfer I split `state.refusedWords` using `hiddenArea`. A word in a hidden area is only marked as not taken, and that marking is passed into `verifyWrite` so the read-back does not count it against the write. The other refusals are collected for listing. Keeping the hidden refusals out of both the result and the verify count matters. The O area takes words only while its key is held, so with the box off those refusals are the normal case and must leave the result at 0 even when verify is on.

The listing uses one shape everywhere: a heading "Written, but the drive refused these N words:", then one line per word giving its code, its name and the reason text. This block goes into the log, into the dialog memo, and into a message where the UI shows one. The command-line write should give the same text on stderr and have its own exit status, whether or not it reads back. Hidden refusals get a single summary line per area, "N words of area X not taken by the drive; shown when X area indicate is on". That line goes to both the log and the memo.

`finishTransaction` already clears the memo and disables execute on some results. For a refused write I want the memo kept and execute left enabled, so the user can simply try again. For `WriteVerifyDiffers` the differing lines must stay on screen, but execute is switched off. Another attempt then needs the dialog opened anew, because the read-back lines describe a state the next write would change. I still need to check that the existing clearing branch does not swallow either new result.

The verify test should name a word that is refused and also a word that was acknowledged but never stored. For the second, I override `port.respond` to answer that one write frame with a plain ack, so the simulated inverter never stores it. The read-back then reports two words differing. The log gets the refusal listed apart after the verify summary, the memo holds both kinds of line, and execute is disabled.

A second test covers a plain write without verify. It expects the message, memo and log to carry the listed word, and execute to stay enabled. A parameterised test on the O area, with the box on and off, checks that the separate summary line appears only when the area is hidden. When the area is shown, the refusal heading appears instead and the result is `WriteWordsRefused`. The existing refuse case in `FaultDuring` changes its expectation from 0 to `WriteWordsRefused`. The rest of that matrix keeps -1 and its timing checks.